The Windows and POSIX serial ports each keep their own list of rates and their own line-format checks, so the two can drift and a setting may work on one system but fail on another. Both should accept and refuse exactly the same line formats.

Today the Windows Configure checks against its own rate array, the 5–8 data-bit range, the parity and stop-bit codes, and the rule that one and a half stop bits need 5-bit characters. The POSIX side has a separate table of rates paired with speed codes, with 460800 and 921600 present only when the system defines them. It calls tcgetattr before any check and tests the 1.5-stop-bit rule inside its stop-bits switch. I will put one rate list and one predicate in the shared serial port header and have both implementations call it first.

On POSIX I want the speed codes in a parallel array in the same order, with a static_assert that the lengths match, rather than a second rate table. A missing B460800 or B921600 maps to B0, and BaudConstant refuses it. The validation moves ahead of tcgetattr. The switch case for 1.5 stop bits can then drop its own check. Tests should cover 1.5 stop bits with 5 and with 6 data bits, data bits of 4 and 9, a rate outside the list, and each listed rate.